If a logout, shutdown or kill signal (SIGTERM, SIGHUP, SIGINT) arrives while the app is starting up, before the main window is up, the signal's default action ends the process, and later on the catalogue is not saved. Any signal that arrives after the app has initialised should close the main window the way its close box does, so the catalogue is saved. Without a main window, the signal should act as it normally would.

Right now InitInstance installs the handlers for kCloseSignals only after it creates the window and sets s_mainWindow. After DoModal returns, it resets them to SIG_DFL. Any signal before that point, while the window is still being built or the catalogue loaded, gets the default action, and the process dies with nothing saved. I can't simply install the handlers earlier and leave them calling RequestClose, because then a signal with no main window at all would be swallowed. So I'll install them once in OnInit, before any window exists. wx runs the handler from its event loop and never inside the signal itself, so a signal that comes early is handled once the loop runs. By then s_mainWindow is probably set, and RequestClose closes it as before.

The handler checks s_mainWindow. If no main window exists, it puts SIG_DFL back for that signal through wxGetApp().SetSignalHandler and re-raises with std::raise, so the process gets the default action. That is why the reset to SIG_DFL after DoModal goes away: the handler now covers the no-window case itself. The SessionClient stays where it is. A test should send SIGTERM before the window exists and check that the catalogue is saved once it runs. It should also send a signal after the window is gone and check that the process ends with the default action.